Several desktop source files each define small private helpers under the same generic names: a text converter called Text, cell builders called Cell, and Field, Label and Button factories. The parameter window also has an unscoped column enum with short names such as kValue. When these files are compiled together in one translation unit, as a unity or jumbo build does, the duplicates clash and the build fails or becomes ambiguous. Each file's helpers should have distinct names so the files can share a translation unit. The windows must behave exactly as they do now.

In the parameter window file, an anonymous namespace holds an unscoped enum Column with kSymbol, kName, kValue and kUnits. It also holds a Text helper that turns a std::string_view into a QString, and uses a Cell helper that takes a QString and a bool. BuildPages fills each tab's grid by column index and limits selection to kValue through the CanSelect lambda. FormShow refreshes the value column, and updateparams reads it back and, on an EConvertError, reselects the offending row in kValue before rethrowing.

Anonymous-namespace names are unique only within one translation unit. If the build merges several .cpp files into one unit, which is probably the goal here, the guide, parameter list and parameter window files each bring their own Text with the same signature, and that is a redefinition error. The Cell helpers are worse. The sensitivity file's Cell(const QString&, bool) redefines the one this file uses. The guide's Cell(std::string_view) has a different signature, so it would quietly overload instead of failing, and each call would still bind by its number of arguments. The unscoped enumerators kValue and kName also leak into the enclosing scope, where another file's constants could collide with them.

I considered a few fixes. Wrapping each file's helpers in a named namespace would work, but it adds nesting and qualification for a purely mechanical problem. Turning the enum into an enum class would scope the enumerators. However, the grid API and the CanSelect lambda deal in plain int columns, so every setItem, item, setCurrentCell and SelectCell call would need a cast. Leaving these files out of unity batching gives up the build speed that batching exists for. Prefixing the names per file is the smallest change that keeps the call sites readable. So I rename this file's Text to ParamText and the enum to ParamsColumn, with a Column suffix on each enumerator. Cell can keep its name here once the sensitivity file's identical Cell is renamed.

The other files need the same treatment. The guide file's Text and Cell become guide-prefixed. The parameter list's Text gets its own prefix. The sensitivity file's Cell needs a name that reflects its selectable flags. The scale dialog's Field and Label, and the weather importer's Button, need names that say what they build. The renamed call sites grow longer, so some lines need rewrapping. Any other file with a generic helper of the same name, such as the weather importer's Edit, still needs a look if it shares a batch with a same-named function.

The edge cases are about meaning, not behaviour. Every renamed enumerator must keep its numeric value, because kValueColumn being 2 is what makes the value column the editable one. Every use has to be renamed together. If one were missed, a merged build could resolve the old name to another file's kValue, which could compile and still point at the wrong column.

For testing, the key check is a build with unity batching on that puts these files in the same unit. It should compile cleanly. Behaviour should match today's: only the value column can be selected in each parameter grid, FormShow writes values into that column, and a bad entry in updateparams focuses that same cell before the exception propagates.